When the connection to the database server drops while a row is being saved, the editor cannot tell whether the save reached the store. Saving again can then store a new row twice, or be refused as a conflict with the user's own earlier save. Worse, a save that did go through can still be reported as failed, just because reading the stored row back or following detail rows hits the broken connection. After a connection loss, saving again should never store anything twice, and a save that completed should count as done.

Today `RowEditor::post` runs the statement through a `guarded` helper. With no store guards it runs the statement on its own, and with guards it wraps the guards and the statement in one `db.transaction`. Once the statement succeeds, the row is read back with `m_pages->reloadRow`, and at the end `followDetails` runs. None of these steps knows about a connection loss. If COMMIT goes out and the link breaks before the reply, the error propagates and the row stays in insert or edit state. The user presses save again and the INSERT runs a second time. For an edit, the version check refuses the second UPDATE as a conflict, even though the conflicting version is the user's own.

The other files give me what I need. `StoreError` now carries `unsettledCommit()` with a transaction id, and `isConnectionLoss()`. `Connection` has `isCommitted(transaction)`. So I always run the statement inside a transaction, even without guards, so that a commit lost in flight always has a transaction id. When the error carries one, I remember it in `m_unsettled` together with the row key and rethrow, and the user sees the unsettled message. The key is passed by reference. For an insert, `newKey` is only filled in by the RETURNING read inside the statement, and a by-value copy would capture 0.

At the start of the next `post`, `settleUnsettled` asks the server whether that transaction committed. I clear the remembered state only after `isCommitted` returns. If the server is still away, that call throws, the memory stays, and the row stays in editing. If the save did not commit, the normal path runs again. If it did commit, I read the stored `RowVersion` for the key. For an insert, I append the key to `m_keys` and switch to Edit state. Then I set `m_edit.key` and `m_edit.version`, so the pending values go out as an UPDATE of the stored row and not as a second INSERT. If the version query finds nothing, another seat deleted the row in between, and I throw a conflict. The alternative would be to re-send blindly and detect duplicates by content. That is fragile and cannot tell identical rows apart, so asking the server about the transaction is the only reliable answer. `discard` and `cancel` drop the remembered save, because leaving the edit means there is nothing left to settle.

After a successful save, the work is done, and failures in follow-up reads must not undo that in the user's eyes. A report of failure would invite a second save. So `rereadStored` wraps `reloadRow`. On a connection loss, it removes the row's cached page entry so the row is read when it is next shown, and any other error is still thrown. `followDetails` gets the same treatment: connection loss is swallowed, since the details follow once the server is back. `storedBySeat` also re-reads the freshly stored row to merge untouched columns. On a connection loss there I skip the merge but still advance `m_edit.version`, because only the typed columns belong to this edit.

Some edge cases need care. After the settle switches an insert to Edit, the untouched-new-row shortcut no longer applies, which is right, because the row exists now. The version check in the UPDATE still protects against another seat having changed the row since the lost commit. `Dataset::connectionRestored` drops prepared statements elsewhere, so nothing here has to handle that.

Tests should pin down four things. First, an insert whose commit is lost but stored is not stored twice on the next save and ends up as an update. Second, a lost but unstored commit is simply retried. Third, settling while the server is still down keeps the pending state. Fourth, a deleted row yields a conflict, `cancel` clears the pending state, and a connection loss while reloading after a save leaves the row in Browse with no error raised.